The driver's data conversion handles only three kinds of cell: text, integer and real. Boolean and date/time cells fall into the wrong branch. Asked for a string, they go down the number-formatting path. Asked for a number, they go to the text parser, which fails with 22018 and quotes an empty text. On top of that, text is recognised as a number by several separate readers: the driver, the filter comparison, the SQL literal parser and the test workbook builder. These readers disagree at the edges. Every cell type should convert sensibly, and all parts should agree on what counts as a number.

Right now `convert` picks its string bytes in one of two ways. A text cell is served in place, and everything else goes through `workbook::number_text`. That second branch only makes sense for numbers, so booleans and temporal cells get formatted as if they were numbers. The numeric side is worse. `is_integer` is true only for `CellType::integer` and `d` only comes from `integer` or `real`. Everything else, including booleans and temporal cells, is handed to a local `parse_number` on `cell.text`. For a non-text cell that text is presumably empty, so the error message reads `''`. The root cause is that the branches name specific cell types instead of asking the cell what it is.

For strings I'll serve text in place, numbers (`cell.is_number()`) from the stack buffer, and anything else from `cell.as_text()` held in a local string that lives as long as the view. For numbers, booleans count as integers and go through `cell.integer`, and temporal cells go through `cell.real`, since that is probably how they store their serial value. Only text cells are parsed. Other cell types yield nullopt and report 22018 with `cell.as_text()`, so the message shows what the user actually sees.

The local `parse_number` trims only spaces and tabs. The filter code's `number_in` trims all `isspace`. The SQL parser and the workbook builder each have their own logic again. Fixing just this function would leave those four readers still disagreeing. So I'll drop `parse_number` and call `workbook::read_number` here, and the other call sites move to the same reader (and `read_integer` in the SQL parser). I should check that the shared reader's trimming and rejection of non-finite values match what these callers expect.

Tests should pin down several cases:
- A boolean read as SQL_C_CHAR and as SQL_C_LONG.
- A date read as text and as a double.
- A padded numeric text converting the same way in the driver and in a WHERE comparison.
- A 22018 message naming the cell's displayed text.